The VST3 view reports and constrains its size in editor units and ignores the window scale. With a scaled display, the host sizes the window wrong: the closed view reports the wrong size, and the size limits are too small. A huge host rectangle can also overflow. Sizes should be in window pixels throughout.

Today getSize always returns the owner's editor width and height, even when no editor is open. checkSizeConstraint clamps the rectangle's width and height, cast to int, against the minimum and maximum from GetMinWidth/GetMaxWidth and their height counterparts. Those limits hold at window scale 1, so under a content scale the host is held to a window that is too small. The casts and the right/bottom sums run in 32 bits, so a wide host rectangle can wrap.

I add a private WindowScale helper. It returns the open editor's GetWindowScale and falls back to mContentScale while the editor is closed. checkSizeConstraint scales each limit through WindowLength so truncation matches the real window, clamps in int64_t, and returns kInvalidArgument if right or bottom no longer fits in int32. When closed, getSize reports the remembered window size, or the owner's own size times the content scale. Because an editor that opens at an unchanged size never asks the host for anything, attached now requests a resize explicitly. Tests should check clamping at scales of 1 and above, overflow being refused, and the closed-state size.